The AsyncMutex code does not match the brace and line-break style used in the rest of the codebase. Bring it into line: opening braces on the same line as the function signature, and constructor initializer lists on their own lines. Readers and reviewers should see one consistent layout, with no change in behaviour.

Right now AsyncMutex puts function bodies' opening braces on their own line. That applies to Guard's destructor, Awaiter::await_ready and unlock. Guard's two constructors are squeezed onto single lines with the initializer list and body inline. The storage code that uses serverListMutex is being converted to attached braces at the same time, so this header would stand out if I left it. I want a purely mechanical reformat. Braces go onto the signature line. Each constructor initializer list starts on its own indented line beginning with a colon. The move constructor's body, which nulls o.m_mutex, gets expanded over several lines. One-line accessors like isLocked stay as they are.

Nothing semantic should move. Guard still releases only when m_mutex is non-null. Copy and move assignment stay deleted. await_ready still takes the lock when it is free. So no new test is needed. The existing mutex and storage tests should simply still pass. A formatter config probably drives this, and that config still needs a look so future edits keep the style.